The test helpers still sit in the `lumobar::test` namespace, while the reader they exercise lives in `dmreader`. The split is confusing and leaves stale naming across the test suite. All test support code should live under `dmreader::test`, so one namespace covers the product and its tests.

This header declares `drawSymbol` and `zintGrid`, and both take or return `lumobar::test::ModuleGrid`. The sampling tests already open `namespace dmreader` but still pull `ModuleGrid`, `Picture`, `BuildDib`, `DibFormat` and friends from `lumobar::test`. They also call `lumobar::ImportPackedDib`, `lumobar::ReleaseImage`, `lumobar::Status` and `lumobar::kOk`. That means the reader's own symbols are probably being renamed too, so they need checking alongside the helpers. The fix is a plain namespace rename. I am not adding an alias like `namespace lumobar = dmreader`, because an alias would keep the old name alive. The exported C entry points such as `LUMOBARDMREADER_NewBarScanner` keep their names, since callers link against them.

The header's declarations and the matching definitions in the source file must change together. Otherwise they name different types and the link fails. That includes the fallback `ModuleGrid(rows, columns)` in `zintGrid`. Every user also has to follow: the scanner export tests, the record layout tests, the benchmark pages and the `dib_field` alias. Behaviour should not change. The existing tests building and passing unchanged is the check, and a search for leftover `lumobar::` qualifiers should come back empty.